Across the drawing code, every filled quadrilateral or arrow shape is written out by hand as a move_to, then a run of line_to calls, then close_path. This happens in the spotlight cone, the checkered flag cells and the podium top here, and in many other artworks too. The repetition makes the vertex lists hard to read and easy to get wrong, for example by dropping a corner or forgetting to close the path. I want one shared, obvious way to trace a closed polygon from a list of points, used everywhere, with the rendered output left pixel-for-pixel unchanged.

Right now this file builds three closed shapes by hand. The backdrop's spotlight cone is a trapezoid from kCx ± 14 at y = -2 down to kCx ± 84 at y = 215. Each cell of the flag grid is a quad through point(i, j), point(i+1, j), point(i+1, j+1) and point(i, j+1). The podium's top face is a trapezoid between y = 218 and y = 204. Each one is a move_to, three line_tos and a close_path, followed by its own fill. The same five-line pattern shows up across the project. There is already a helper of this kind, pathPolygon, in the city raster code, but it sits inside art::city and takes a Polyline. So the other artworks can't use it cleanly, and they keep writing the calls out.

My plan is to move that helper into the shared drawing utilities next to roundedRect and smoothClosed, as polygon(cr, vector<Vec>, close). It traces the first point with move_to, the rest with line_to, and closes the path when asked. Then I delete pathPolygon from the city code. Here every call relies on closing, so the close parameter probably needs a default of true in the header declaration. Callers inside art::city that used pathPolygon still need a look so they switch to the new name. I prefer a brace-initialised list of Vec over a varargs or fixed-four-point signature, because the arrow and medal ribbon elsewhere have seven or eight vertices.

The replacement has to keep the vertices in exactly the same order. Winding matters wherever fills rely on the winding rule, such as the shadow quads, and the flag cells must keep a→b→c→d. The helper only appends to the current path and never starts a new one. Any cairo_new_path calls that precede it must stay, and the flag's per-cell fill after each polygon still works the same way. An empty list should produce nothing except an optional close. A test should render these scenes before and after and compare the pixels exactly.